In the colour dialog, the five text-colour previews are drawn on the dialog's ordinary background, not on the board's form colour. A colour that reads well on the board can look wrong or vanish in the preview, and the reverse, so the preview misleads users picking colours. The previews should sit on the current form colour, as the texts do on the board. They should follow it at once when the form colour changes through the font/colour choice. They also need a little padding so the coloured area doesn't hug the text.

Today `showEvent` copies the board's appearance into `m_look`. It sets the text colour of the first five labels from `colourField(m_look, i)` through `setTextColour`, which only changes the `WindowText` role of each label's palette. The sixth label gets the font and is coloured with `m_look.FormColor` itself. Nothing gives the five preview labels a background, so they show the dialog's own window colour. That is why a preview can differ from how the text looks on the board.

I'll add a small helper next to `setTextColour` in the anonymous namespace. It sets the label palette's `Window` role to the form colour and turns on `setAutoFillBackground(true)`. Without auto-fill, a `QLabel` doesn't paint its window role, so the palette change alone would do nothing. I'd rather use the palette than a stylesheet, because the existing text colouring already goes through the palette, and a stylesheet on the label could override that `WindowText` setting. Because the fill now shows, I'll give the labels small contents margins so the text has some room inside the coloured area.

The background must be refreshed in two places. One is `showEvent`, inside the existing five-label loop. The other is `chooseFont`, in the branch where a font is given and `m_look.FormColor` is replaced. Otherwise the previews would keep the old form colour until the dialog is reopened. The sixth label stays as it is: it shows the form colour as text and gets no fill. A test should check that after showing the dialog, and after choosing a font with a new colour, each of the five labels has `autoFillBackground` on and a `Window` palette colour equal to the current form colour.